Two test suites each keep their own private helper for editing a history database behind the program's back, and the two copies have drifted. One fails through test macros inside a void function, so a failed edit does not stop the calling test; the other returns a result but insists that rows changed, which a PRAGMA or CREATE statement never does. I want one shared way to tamper with a history file that both suites use and that behaves the same everywhere. Also, one verify test row's name claims the hash was recomputed, which its SQL does not do.

Today the history test has a `tamper(path, sql)` that opens the file with sqlite3, runs the statement, and checks the result with `QCOMPARE` and `QVERIFY2`. Because those macros only return from the void helper, a failed open or exec records a failure but the test body keeps going and then runs against an untampered file. The helper also asserts that rows changed unless the statement starts with "PRAGMA" or "CREATE". The CLI test has its own `tamper(db, sql)` that returns a bool and always demands `sqlite3_changes > 0`, so it could not be used for the "newer" or "foreign" cases in `refusedFilesAreLeftAlone`, which set `user_version` or create a table. Both files include `<sqlite3.h>` only for this.

I'll move this into one helper, `test::tamper`, declared in `support/history_support.h`, which both suites include. It takes a `std::string` path and returns a bool so every caller wraps it in `QVERIFY` and a failure ends the test where it happens. Keeping the bool form from the CLI copy fits that; keeping the macro form from the history copy would carry its early-return problem into every caller. The shared helper still has to treat PRAGMA and CREATE statements as successful even when no rows change, while an UPDATE or DELETE that matches nothing has to count as a failure, since a tamper that touches nothing would leave the verify test checking an intact file. With the helper moved, neither test file needs `<sqlite3.h>` any longer. The support code now holds the sqlite3 calls, so I need to make sure it is built into both test targets and linked against sqlite3.

On the call sites, the verify test now passes `db()` instead of `path()`, because `db()` already returns the form that `Store::open` takes. `refusedFilesAreLeftAlone` converts its `QString` file with `toStdString()`. For the "foreign" case the file is removed first, so opening it has to create a fresh database. The CLI call in `historyExportDiffVerify` keeps its `QVERIFY` and now uses the shared name.

The row "hash recomputed by hand" sets `hash = 'x'` together with `part = '06'`. Nothing is recomputed, so I'm renaming it to "part and hash edited" and leaving the SQL and the expected entry 3 unchanged. The existing rows should still report the first tampered entry as before. The user-edit case in the CLI test should still produce "history broken at entry 3", and the refused-file cases should still leave the bytes untouched.